Bulk actions on large selections, such as deleting, regrouping, ticking or editing merchant codes across tens of thousands of address rows, are slow today. Each row is a separate statement. These actions should finish quickly on big lists and behave exactly as they do now.

Today ExecForIds prepares `sql` once. Inside one transaction it binds `values` plus a single id and executes once per id, summing numRowsAffected. With 50,000 selected rows that is 50,000 executions. Callers such as deleteRows and the MerchantCodes updates all write "Uniqid = ?" with the id bound last. I want one statement per call. Binding each id as its own placeholder would run into parameter limits and build huge SQL. Instead, I'll pass the whole set as one JSON array and read it through json_each in a subquery.

Callers mark where the set goes with a token, "%ids", and ExecForIds swaps in the subquery. I'll also expose the subquery SQL and the JSON builder on their own, so saveChecks, which splits its rows into ticked and unticked ids, can build its own statement. Every caller's SQL has to move from "= ?" to "in %ids". Tests should pin down the changed count, an empty set, rollback on error, and that the Tag filter still limits which rows are touched.